A stress inversion today gives one tensor and one set of principal axes, with no sense of how well the fault data constrain them. I want a bootstrap: resample the faults with replacement many times, invert each resample, and show how widely sigma1, sigma2 and sigma3 scatter, both as numbers and on the stress-axes plot. It has to be fast enough for thousands of resamples. A resample that uses every fault exactly once must reproduce the ordinary inversion's tensor exactly, and Michael's method, with or without iteration, must give the same results as it does now.

Right now `InvertMichael` does all of Michael's least squares itself. For every fault, `TractionMatrix` builds the 3 x 5 map from the five tensor unknowns to shear traction. `LeastSquares` adds those into 5 x 5 normal equations with one weight per fault, and `Solve` runs Gaussian elimination with partial pivoting. `Solve` returns nullopt when a pivot falls below `kRankTolerance` times the largest diagonal entry. When iteration is on, every weight is reset to the norm of the current shear traction on that fault's plane, and the system is solved again. This repeats until the principal axes move less than `kAxesSettled` (0.01 degrees) or `kMaxRounds` is reached. All of it lives in an anonymous namespace, so nothing else can reach it.

A bootstrap needs to invert many resamples, and each one is just the same faults taken with integer multiplicities. Running the current path for every resample would rebuild every traction matrix each time, even though those matrices depend only on the fault normals. The better approach is to compute each fault's contribution once: its outer product and its slip column. A resample then only has to sum those contributions, weighted by its counts. So I am moving the machinery into its own unit, with per-fault terms, a weighted sum of them, the slip columns, and a solver that takes the summed system, the base weights and the iterate flag. `InvertMichael` becomes a caller of that unit, passing weights that are all 1.

I could instead leave `InvertMichael` as it is and write a separate fast path for resamples. I am rejecting that because the all-ones resample has to equal `InvertStress` exactly, not just within a tolerance. The only reliable way to get bitwise agreement is for both paths to go through the same code, summing in the same order. A side effect is that the reweighting loop, the convergence test and the rank check exist in one place only. With iteration on, I think a resample's multiplicities have to combine with the traction-norm weights rather than replace them, and I need to check that the solver handles this.

Some behaviour must stay the same. `result.rounds` now comes from the solver, so it has to count rounds the way the old loop did: one for the first solve, and one more for each accepted re-solve. A failed re-solve in the middle of iteration used to keep the previous solution, and that must not turn into an error. A missing first solution still gives the "rank below 5" message. A resample that piles all its counts onto a single fault is rank-deficient and should come back empty, not produce a tensor.

Resamples also need the principal axes, Phi and R, but not each fault's beta and histogram. `DescribeStress` fills misfits across `all`, which is wasted work for a resample and does not fit a count vector well. I am splitting the axes part off into `DescribeAxes`, declaring it in the header, and having `DescribeStress` call it first. That keeps the ordinary result unchanged and gives the bootstrap a cheap way to describe each resample. `Principal` stays here because `DescribeAxes` still needs it. `<optional>` is no longer used directly in this file.

Tests should check, for every method and for Michael both with and without iteration, that inverting the data with every fault counted once gives exactly the `InvertStress` tensor. They should check that one fault repeated to fill the whole sample gives no result. They should also check that the same seed gives the same report, and that the kept resamples are sorted by their angle from the best solution. The existing Michael tests, including their round counts, should pass unchanged.